When the spectrometer answers a call with a reply of the wrong kind, the pass stops there. The values it would have written keep their last contents and still look good, so a client cannot tell that they are stale. A temperature or set point that is not a finite number gets no special treatment. I want every quantity that the fault leaves unwritten to be marked bad. Model values should keep their last value as badLastKnownValue, and the real-time entry should leave them out. A non-finite reading should be bad on its own while the rest of the pass goes on. Each quantity and cause should get one warning, a firmware call the device lacks should get its own warning, and the next proper reply should make everything good again.

Today a reply of the wrong kind makes the mapping log "received unexpected response from device (method: …); the rest of the pass is skipped until a proper reply" once. It then abandons the pass. Values read earlier in the pass are updated and later ones are not touched. For example, a faulted getTemperature never reaches getLoadedMethod. The values that are skipped probably keep the quality they last had, which is good. That hides the gap from anyone reading the model or the real-time data. Nothing checks for NaN or infinity either, so such a number would probably be written as if it were real.

The read order is name, clock offset, unit state, control state, set point, temperature, loaded method, self-test date and calibration date. A fault in one read invalidates that quantity and everything after it in the pass. Model variables should be marked badLastKnownValue so their last value stays visible. The real-time entry's value or set_point should be cleared rather than left holding a stale number. isTemperatureControlActive feeds both the unit state and the control state, so its fault starts the bad range at the unit state. A non-finite temperature or set point is different. The reply was well formed, so only that quantity is bad and the pass goes on. A missing firmware method such as getLoadedMethod ends the pass in the same way, with its own "method not supported by device firmware" warning.

The warning should name the quantity and the cause, in the form "temperature: bad value from the spectrometer: not a finite number". The mixer and freezer mappings seem to be moving to the same pattern. The alternative would be one warning for every item that ends up bad. That would flood the log, because a single early fault makes every later item bad. So I warn once for the quantity whose reply actually failed. The items that are bad only because the pass stopped get no warning of their own. A repeat of the same fault on the next pass stays silent. When a proper reply comes, the quantity becomes good again and the warning is re-armed.

Edge cases matter here. A fault in the last read, getCalibrationDate, affects only the calibration item. A fault in getUserDefinedName at the very start affects everything. Once the fault clears, the first proper pass has to restore good everywhere, the real-time entry included, not only for the item that failed. The value of the faulted quantity itself must not change while the fault lasts. If the pv was 36.5 before, it stays 36.5.

Beyond the spectrometer mapping, the shared way of marking quality and warning probably needs a look, since the other mappings seem to change alongside it. The real-time entry's optional fields must be reset when a quantity turns bad. The skip path also has to record which quantities were left unwritten. Right now it probably just returns.

The test should be one table of cases, one for each faulting read except the set point's, plus NaN temperature, infinite set point and missing getLoadedMethod. Each case names the first and last item it makes bad. For every item across two passes, the test checks the expected quality: good outside the range, badLastKnownValue for model items inside it, and an absent entry for set point and temperature. It checks that the pv still holds 36.5. It checks that the expected warning appears exactly once and is the only such warning. After the fake is repaired, one pass must make every item good, with pv and entry at 30.0. The temperature is then put back so the next case starts from a known state.